The simulated cards never drift after they leave the factory. Each board is aged once when it is made and then holds still forever, so a calibration run against the simulator always finds the outputs exactly where the last SAVE left them, however much time has passed. Real cards creep by a few millivolts a year. We want the simulated outputs to keep moving from the day of a dated SAVE at a plausible, reproducible rate per end. The drift should stop where the end-point search can no longer cope, so that recalibration workflows can be exercised realistically.

Today `AnalogModel::aged` walks both channels and all four range codes. For each output it computes the room beyond the nominal low and high ends: 0.0022 to 0.006 V for a unipolar low end, 2.5 to 7.5 mV-of-range for a unipolar high end, and 3.5 to 7.75 mV-of-range for both ends of a bipolar range. Here mV is 2/1000 for the 10 V ranges and 1/1000 otherwise. It then shifts `v0` and `slope` by a one-time `endDrift`. That is a single step with nothing time-dependent. The driver now keeps an `aged` model per card and wants a `model` derived from it for a given number of years since drift began. So the model side needs two things: a per-end rate, and a way to apply that rate over time.

The room limits are the constraint I have to respect for the new drift as well. I'll lift them out of the `aged` loop into a small `EndRoom` struct built by `endRoom(rangeCode)`. I'll also add a `forEachEnd` helper that hands each output and its room to a lambda. `aged` then keeps its exact arithmetic and only changes shape, and `drifted` reuses the same bounds instead of copying four ternaries a second time.

For the rate, `endRate` draws u from `unit(v, b, what)` using new `kWhatRateLow`/`kWhatRateHigh` seeds offset by 4·ch+r, so it is fixed per variant, board and end. The magnitude is (0.2 + 2.8·u²)·mV. Squaring u makes most ends slow and a few fast. The direction points toward whichever side of the current distance has more room. The rate is capped at half that room, so an end never exhausts its room in under two years. `driftPerYear` returns that distance rate, signed as voltage motion. The upper end moving outward means rising voltage. The lower end moving outward means falling voltage, so I negate it.

`drifted` multiplies each end's distance-rate by `years`. I considered letting the end run freely and relying on the rate cap, but a board left for a decade would walk straight out of the searchable window. So I'll clamp the displacement to [min(0, lo − current), max(0, hi − current)]. Wrapping each bound in min/max with 0 keeps the clamp well-formed even if an end already sits outside its room: it can't be pushed further out, and it isn't forcibly dragged back. Applying the result mirrors `aged`: v0 decreases by dLow, and slope gains (dLow + dHigh)/65535, which leaves the high end moved by dHigh.

For the edge cases, zero, negative or NaN years must return the model untouched, so I'll guard with `!(years > 0.0)` rather than `years <= 0`, which also catches NaN. `drifted` and `driftPerYear` are called on the aged model, and the rate depends on the current distance, so the driver must always drift from `aged`, never from an already drifted model. The `setToday`/`drift` code appears to do exactly that. I still need to check that the stored-card text, `take`, and the SAVE path set `driftFrom` and call `drift` consistently.

Tests should pin down several things. First, `aged` gives identical output before and after the refactor. `drifted(…, 0)` and negative years equal the input exactly. Every rate magnitude falls between 0.2·mV and 3·mV, and never exceeds half the relevant room. Over one year, each end moves by `driftPerYear` in the stated voltage sign. After a very long span, every end distance stays within its `EndRoom` bounds. Finally, rates are reproducible for the same variant and board.